Several forms read every row of a dataset into a vector by hand. Each one repeats the same steps: check that the set is active, reserve space, then loop over recordCount. The copies drift apart and are noisy to read. I want one shared way to turn a set's rows into values, which gives an empty result when the set is closed.

Today TFormSorteio::FormActivate and TFormRelGiro::relatorio each build their vector by hand. They check active(), take recordCount(), reserve, then push one struct per row built from valueAt calls. The only difference between them is how a row becomes a value. So I'll put a function template next to DataSet that takes the set and a callable from row index to value. It returns a std::vector whose element type is std::invoke_result_t<Make&, int>, which means callers need not spell out the type. It takes a const DataSet pointer, and that works because the callers only read.

The closed-set case must keep returning an empty vector without calling recordCount. I'm keeping the reserve. Rows go in index order from 0 to n-1. Both call sites switch to a lambda that captures the const query or table pointer; this probably relies on Query and ClientDataSet deriving from DataSet. A test should check three things: an inactive set gives an empty vector and never calls make, the values come out in row order, and the count matches recordCount.